Waiting on a silent device burns CPU because the polling pump's turn is fixed at one millisecond. Anything pumping messages while idle wakes constantly. The turn length should be settable per pump, with the current default kept. Input must still end a turn at once.

Today `PumpOneMessage` uses a file-level constant `kTurn` of one millisecond. It polls the watched descriptors for at most that long and returns early only on live input. With nothing watched or no input, the turn ends one millisecond after it began, apparently via `SleepUntil`. A caller that loops on the pump while a device stays silent is therefore woken about a thousand times a second. A tool like veritor-cli, which probably has no other reason to wake, doesn't need that.

Raising the constant would change every pump at once, including the window's, whose responsiveness probably depends on short turns. So I move the length into the instance: a constructor argument stored in `turn_ms_`, defaulting to 1, so existing constructions behave as before. Both the deadline and the `poll` timeout must come from the same value. The turn length should be positive; 0 would make `poll` return at once and spin.

The place where veritor-cli builds its pump still needs a look so it can ask for a longer turn. A test should pin two things: an idle turn lasts about the configured length, and input still returns immediately. The bench's silent-device CPU share for veritor-cli should then drop.